When the config port runs out of parser places and hands the least recently used one to a new peer, the warning names the evicted sender. Today it rebuilds that name from the packed integer key with hand-written socket-address code. That decoding is easy to get wrong and duplicates what the address type already does. The warning should instead name the evicted peer from the address it actually came from.

Today ConfigProcessor keys its parsers_ map by a uint64_t from senderOf, which packs the host-endian IPv4 address above the 16-bit port. A Place holds only the parser and its last-used time. So when placeOf evicts the least-used place, the only trace of who owned it is the key. senderText unpacks that key into a sockaddr_in with htonl/htons, wraps it in an InetAddress, and calls toIpPort. That is the reason for the arpa/inet.h and string includes in the source file.

I'd rather keep the peer's InetAddress in Place itself, set when the place is given, and log unused->second.peer.toIpPort(). This drops senderText and its byte-order work. Rewriting the key format would instead touch every lookup. Storing the address by value means the header must include muduo/net/InetAddress.h in place of the forward declaration. The source no longer needs its own InetAddress, string and arpa/inet includes. The Place aggregate initialisation gains a third member, peer. senderOf stays as the key. A test should fill every place, send from one more peer, and check that the warning names the evicted peer's ip:port and the newcomer.